Two logo-decoding test files build the same SVG fixture by hand. The fixture is an 8×8 SVG that embeds a one-pixel black PNG as a base64 data URL. One test expects the image to be drawn and the other expects it to be skipped. I want both to use one shared fixture so the two expectations stay comparable and don't drift apart.

Today SvgDrawsImagesEmbeddedAsDataUrls builds its input inline. It makes a 1×1 PNG with testing::make_png, turns it into a URL with png_url, wraps it in an SVG with an xlink:href image element stretched with preserveAspectRatio='none', and base64-encodes that into a data URL. SvgEmbeddedImagesAreNotDrawn in the other test file repeats the same string character for character. The two tests only mean something as a pair if the SVG is identical. I'll move the construction into a testing helper, probably named embedded_black_png_logo, and call it from both files. Then base64 is no longer used in either file, so I'll drop the using-declarations too.

The assertions stay as they are. This file still checks that pixel 4*8+4 is 0. The other file still checks that every pixel is 255. The helper needs to produce exactly the old string so both outcomes remain valid. The unused run_limited_process wrapper is also being removed elsewhere, which is unrelated cleanup.